When the launcher sits at the root of a drive, for example directly in C:\, the host it starts does not begin in the launcher's folder. The folder it is handed is the bare drive letter with a colon, which Windows reads as that drive's current folder. The host should always start in the folder that holds the launcher, including when that folder is a drive root.

Today wWinMain takes the launcher's own path, cuts it to its folder with launcher_folder_of, and passes that folder straight to CreateProcessW as the current directory. For a launcher at C:\launcher.exe the folder comes back as "C:" with no trailing backslash. That form is right for building the host path: launcher_host_path appends "\qzr.exe" and gets "C:\qzr.exe". As a working directory, though, "C:" is drive-relative and names the drive's current folder, not its root. So only the start directory needs fixing, and the folder used for the host path must stay as it is.

I'll add a small helper next to launcher_folder_of that formats the start folder. It copies the folder and adds a backslash only when the folder is exactly one character, a colon and the end of the string. That test rules out UNC paths and deeper folders, so they pass through unchanged. I'm keeping a separate start_folder buffer rather than changing launcher_folder_of, because that function's output also feeds launcher_host_path, and adding a backslash there would give "C:\\qzr.exe". The new buffer uses LAUNCHER_SELF_PATH_CAP. A drive root is short, so the extra character always fits, and on a format failure the launcher exits through host_not_started. Tests should check that "C:" gives "C:\", that "C:\dir" and a UNC folder come back unchanged, and that a buffer too small makes the helper fail.